Board letters do not sit in the middle of the selection mark. Their position depends on the font's metrics rather than on where the glyph is actually drawn. Clicking on the visible top of a letter can miss its tile, and the red circle looks off-centre. Every letter's drawn ink should be centred in the mark, whatever font is in use.

Right now QLMLetter::Render moves the letter's overlay to m_pos and draws it. So the text's logical box is what gets placed, not its ink. Logical extents include ascent, descent and side bearings, and these vary from font to font and from letter to letter. As a result the visible glyph drifts away from the circle drawn by Scribble, and away from the hot zone a click is tested against. Hard-coding a per-font offset would break as soon as the font changes. The better approach is to measure both sides. I take the centre of the circle's bounding extent from Scribble's circle table, ask the overlay for the centre of its ink, and shift the overlay by the difference, rounded to whole pixels so glyphs stay crisp. This needs the text layer to record Pango's ink rectangle as well as the logical one, and to expose the ink centre through Overlay.

A test should render all 26 letters on the board. It should check that each letter's dark-pixel bounding box is centred within about a pixel and a half of the circle's centre, (8, 13.5) from the cell corner. A gameplay test should also check that clicking the top third of a letter's ink selects that tile.